The token parser accepts any finite float, so values like 3.4028235e38 or 2e9 are taken as valid cell numbers even though they are far outside what a cell is meant to hold. Tokens beyond a magnitude of one billion should be rejected, and values exactly at ±1e9 should still parse.

Today the parameterized TokenCase suite rejects blanks, a lone sign, doubled signs, overflow such as "1e39", "inf" and "nan". Anything that converts to a finite float is accepted. That means float max, "3.4028235e38", is probably treated as a valid cell value, and so are other huge magnitudes that the rest of the code is unlikely to handle sensibly. I want a symmetric cell bound of 1e9 in magnitude. It should be inclusive, so the boundary values themselves still parse, and anything strictly beyond it should be refused.

The parser itself still needs a look so I can add a magnitude check after conversion, next to the existing finiteness check. Because it checks magnitude, the bound works the same for negatives. The tests should fix several cases: float max is refused, and "1.0000001e9" is refused, which shows the check is not loose at the edge. "-2e9" is refused, while "1e9" and "-1e9" parse to exactly ±1e9. Since 1e9 is exactly representable as a float, an inclusive comparison against it is reliable.